Every simulator module names its profile hook `install` and its snapshot hook `describe`. The modules include cards, av, flash, frontend, faults, ports, panel, network, input and stb_misc. These identical names are likely to clash if several module sources are ever compiled as one unit, and they all look the same in backtraces and debuggers. Each module's hooks should have a name that is unique to that module.

Each module defines free functions called `install(Box &, const json &)` and, where it reports state, `describe(Box &, json &)`. It hands them to `register_module` inside `BOXSIM_REGISTER`. Some of these definitions are plainly inside an anonymous namespace; in other files, including this cards file, the enclosing namespace still needs a look. Internal linkage keeps the duplicates legal only while each source is its own translation unit. If the sources are ever merged into one unit, the anonymous namespaces probably become one and the definitions collide. Even today, a symbolizer shows the same bare names for every module. The fix is to rename the hooks after their module.

For this file that means `install_cards` and `describe_cards`. The other modules follow the same pattern, for example `install_av`/`describe_av`, `install_net`/`describe_net`, and `install_stb_misc` with a null describe. Names that already exist, like `install_decoders`, must not be reused. The registration order values and the module name strings stay as they are, so behaviour should not change. A unity or merged build that compiles cleanly is the check worth adding. Beyond that, the existing profile-install and state-snapshot tests should still pass untouched.